When the wheel page alone is printed from the wheel-page dialog of the Print Interpretation dialog, the "printout has been sent" notice comes up titled "Print Interpretation" and tied to the main print dialog, not to the dialog the user actually worked in. The notice should carry the title of the dialog the job was started from and sit over that dialog. Full interpretation jobs should keep the main dialog's title. The "Wheel + Info" checkbox caption should also end in a plain arrow (→) rather than a long run of dashes.

Today `TPIntDlg::Information` takes only the message. It either hands it to the `OnInformation` hook or opens a `QMessageBox::information` with `this` as parent and `windowTitle()` as title. Every notice therefore claims to come from "Print Interpretation". That is right for `Confirm` and for the notices `FInterp` forwards. It is wrong for `PrintWheelOnly`, which runs from the wheel-page dialog. There the box is parented on the main dialog and titled after it, even though the user is in `FWheelDlg`.

I'll give `Information` a widget parameter for the dialog the job came from, and take both the parent and the title from it. I could pass just a title string, but the parent matters as much as the caption, because the box should sit over the dialog the user is in. One widget keeps the two consistent. `Confirm` and the `FInterp` forwarder pass `this`, and `PrintWheelOnly` passes `FWheelDlg`. I still need to confirm that `FWheelDlg` is always built before `PrintWheelOnly` can run, since the code reads its `windowTitle()` without a null check. The header's `OnInformation` becomes a two-argument callback of title and message, and its doc comment should say the notice takes the starting dialog's title. Other users of that hook, if any, need a look.

In the test fixture, the hook records titles alongside messages. `TheWheelPageAloneReachesThePrinter` should check three things: the single title equals `Dlg.WheelDialog()->windowTitle()`, it differs from `Dlg.windowTitle()` so the check can't pass by coincidence, and the message text is unchanged. The caption test's expected "&Wheel + Info" text changes to the arrow form. The caption itself probably changes elsewhere.